The test sources have drifted from the project's formatting conventions. In the ExplainService tests, and in several other test files, includes are grouped inconsistently: gtest sits before the standard headers, and there are stray blank lines between project headers. Long calls and initializers run past the line limit or are wrapped by hand with aligned continuations. Short `switch` cases take several lines each. I want these files to match the automatic formatter's output exactly, so a format check comes back clean and later diffs show only real changes. No test behaviour should change.

The ExplainService test file builds fake recognizers, models, fact providers and a counting cache, then checks how the service combines their answers. None of that logic is at issue. The problem is the layout. The includes put gtest right after the header under test, ahead of the standard library headers. Several statements are wrapped by hand in the older style, with continuation lines lined up under an opening parenthesis. The `switch` in the fake model gives each `case` label and its statement separate lines. Some lines are simply too long, such as the `EXPECT_TRUE` over the unreadable folder's explanation and the `cachedAnswer` definition.

The cause is probably that these files were written or edited without the formatter. Other tests show the same drift: the staging menu test has an out-of-order include and aligned parameters, the heuristic provider test has a long builder chain and a long `IdentitySpec`, and the tree rows test has unsorted `using` declarations. So the fix is to run the project's formatter over the affected tests, not to patch the lines I happen to notice. Hand-tuning one file would only produce a third style. Running the formatter gives a result anyone can reproduce and that a check can enforce.

The formatter's choices are what I accept here. Project headers come first, then standard headers, then gtest in its own block. Continuation lines get a fixed extra indent instead of alignment. Some long assignments break before the `=` rather than inside the call. Short case labels collapse onto one line with their statement. Long argument lists are refilled up to the column limit, which moves a few trailing booleans from one line to the next in the `Case` table.

The big aggregate tables need the closest look. In `CombinesSourcesInOrderAroundTheThreshold`, each `Case` is a long positional initializer of strings, doubles, booleans, an `Outcome`, evidence vectors, and three more booleans at the end. Re-flowing these must not drop, duplicate or reorder any value. I will compare token sequences row by row rather than trust the eye, since a shifted `true`/`false` would silently change what a case checks. String literals, including the `\u201C`/`\u201D` quotes and the "Linux didn't let Bytemere open this folder" prefix, have to stay byte-for-byte identical. The lambda in `CountingCache` only moves to a new line; its capture and body stay the same.

Moving includes could in principle expose a header that relied on being included after gtest or some other header. Probably nothing does, but the build will tell me. The `using` reordering in the tree rows test only changes the order of declarations, not their meaning. Removing the blank line between project include groups does mean the formatter may now sort those groups together, so I need to confirm the sorted order still compiles.

This is a formatting-only change, so there is no new test to write. What has to hold is that every existing test compiles and passes exactly as before, with the same cases and the same expectations. The formatter run in check mode should then report no differences for these files. Checking that the table rows still carry identical values is the real guard against an accidental semantic edit slipping in during the reflow.